A long press on the preset list or the folder list is meant to act like a right-click there: open the same context menu on the row under the finger, or the empty-area menu below the last row. It should also select and describe the preset, or choose the folder, just as a click would. Today the menus can only be opened from a real mouse event, so a hold has nothing to hand them. Touch and pen users need the menus as much as mouse users do, and both paths should behave the same.

Right now the two context menus live inside the browser and are driven by a juce::MouseEvent. showFileMenu and showCatMenu take the event and hand it to showMenuAt, which anchors the inline menu at e.eventComponent and e.getPosition(). FileMenuContext even stores a ListPress so the Tags entry can rebuild an event later, using the editor's lastInlineMenuAnchorIn. A comment in the constructor says a long press becomes a popup-menu click, but nothing near it wires the holds to a menu. A hold only has a position, so the menu code as written gives it nowhere to go.

The cause is that menu display is tied to an event rather than to a point. I want the menus to take a row and a position in the list's own coordinates. I also want the whole menu machinery in its own object that the browser owns: building the rows, the result contexts, the still-there checks and the tag menu. The alternative the code suggests is to fake a popup-modifier MouseEvent from the hold and push it through the existing right-click path. That alternative keeps the event-shaped API, and the re-anchoring inside the Tags entry still depends on it. Extracting the menus shrinks the browser and lets tests reach the rows through getMenus(). The browser then only decides what a "menu wanted" means, in two entry points: presetMenuWanted(row, position) and folderMenuWanted(row, position).

Both right-click and hold go through those entry points. For a preset row, the entry point clears folderListLast, selects the row, opens the file menu and calls showInfo, which matches the old right-click order. Below the last row it only opens the empty-area menu. On the preset list, the hold first calls takeClickSelection(row), so the selection change that the press made counts as this gesture's, as it would for a click. For the folder list I split the click body out into chooseFolderRow. A folder menu on a real row (row >= 0) chooses that row first, which handles Favorites and Search the same way a click does, and then opens the menu. A right-click on a row no longer runs the choose logic and then tacks the menu on at the end.

Edge cases need some care. Right-clicks can come from a row component, so their position is converted with getEventRelativeTo against the list before it reaches the menu. The hold's own positions are assumed to already be in list coordinates. The empty areas pass -1, through backgroundClicked for presets and a folder-list handler for folders. folderRowClicked still checks the hold's swallowsClick first, so a release after a hold doesn't open a second menu or choose again. The stale-row and hung-disk handling moves with the menus unchanged in intent: reselect by path, "no longer in this list", and "Could not read that file."

Several other pieces follow from this. The header drops the two context structs and the build, show and handle functions. missingFileTextNow and the disk queries become reachable through getDiskQueries, because the menus ask those questions too. The Tags button now calls the menus' showTagMenu with its own anchor instead of building items in place. The tests switch from buildFileMenuItems and buildCatMenuItems to fileMenuRows and folderMenuRows, and from numeric ids to a FileAction passed to chooseFileAction.

The existing row-text tests should pass as they are. New tests should check that a hold on a preset row selects it, describes it and opens the file menu at that spot. A hold below the last row should open the empty-area menu. A hold on a folder row should choose it, including Favorites and Search, before the folder menu opens. The release after a hold should change nothing further.